The VLAN Table page behaves differently from the other report lists. It squeezes the "Untagged Ports" column below what its text needs so that "Tagged Ports" stays in sight, then puts the cut text back in a row tooltip. It also says "VLAN Not Enabled!" only once per visit and switch, so reselecting the same switch says nothing. The "Untagged Ports" column should grow to fit its text like every other column. Rows should have no tips. The message should appear on every refill that finds VLAN disabled, so the user always learns why the table is empty.

Today the constructor sets the columns to follow their contents and then works against that. A `sectionResized` connection on the header and an event filter on the viewport's Resize both call `ShareMemberColumns`. That function works out the room left after columns 0 and 1 and keeps up to half of it for the tagged texts. It shrinks section 2 down to that cap, using `m_Sharing` to guard against re-entry. Because this cuts the untagged text, a `SetToolTip` lambda rebuilds both member lists into the row tip. In `Fill`, the disabled branch only calls `ShowMessage` when `m_NotEnabledTold` differs from the device MAC, and `OnLeave` resets that optional.

The cause of the odd behaviour is that one page overrides the shared list behaviour. The sizing helper and the tooltip only exist to make up for each other. I could tune the cap, for example by giving the tagged column a different share. But any cap still cuts text, still needs the tip, and still reacts to every resize of the first three columns. It is simpler to delete the sizing code and let `SetColumnsFollowContents` do its job. Long rows then probably just need horizontal scrolling, like the other lists. For the message, `Fill` goes back to a plain else branch that always calls `ShowMessage`, so the MAC bookkeeping goes away.

Several things have to go together. In the header, the `eventFilter` override, `ShareMemberColumns`, `m_Sharing`, `m_NotEnabledTold` and the `<optional>` include all go. In the source, the `QEvent`, `QHeaderView` and `<algorithm>` includes go, since nothing left uses them. `OnLeave` keeps only `m_List->Clear()`. The port-based mode's member-line layout is untouched.

The tests need to change too. The mode test should refill again after the first message and expect a second one, so the count reaches two. The layout test should show 24 ports in 802.1Q mode at 1024x768, with section 2 at least `sizeHintForColumn(2)` wide and an empty `ToolTipRole` on the untagged cell. The port-based test that checked the tip ending in "Port.23, Port.24" should instead expect an empty tip on column 3 of the group list.